Disc, convex-polygon and segment filling each walk sample rows in their own way, and one per-row helper always takes the range-checked fill path. I want one shared row walk that uses the fast fill when a shape lies safely in range. A segment whose endpoints coincide should handle its own square cap instead of handing that back to the caller.

Right now pvDisc builds its own rows lambda. It steps dm as a double so no row converts m, and step is a power of two, so dm * step in each row's position, dm * step + m_offset, is exact. It chooses pvFill<false> or pvFill<true> once, from SafeExtent, which keeps range checks out of the loop. pvConvex has a near copy of that loop. pvSpan fills a single row, always with pvFill<true>, and calls pvRows for each row. pvSegment returns true when a and b coincide so the caller draws the caps. I'll pull the loop into one template that takes m0, m1, a safe flag and a span callback returning false for an empty row. It keeps the exact-step trick and the single fill choice, so it costs nothing per row. pvSpan then probably has no users left. I prefer this to keeping pvSpan, whose per-row checks and per-row pvRows calls are what the shared loop avoids.

pvSegment becomes void and draws the square cap itself when a and b coincide. Its callers, which probably test the old bool, need updating. In pvDisc, pvRows now runs before the m1 < m0 check, which moves into the template, so I need to look at how pvRows handles an empty range. Tests should check three things: disc and convex coverage is bit-for-bit what it was, NaN or huge coordinates still take the checked path, and a zero-length segment with square and with other caps still covers what it did before.